The calendar tool can print a month, one line per day, solar terms, holidays and an iCalendar export. It cannot give a day's traditional details: the stem-branch of year, month and day, the zodiac animal, the ISO week, the 数九 or 三伏 count, the term with its time, and the other named days. It also cannot search the note files for some text. Add `--details FROM TO` and `--find TEXT --notes DIR` so scripts and users can get this without the desktop dialog. Both need tests that pin down their output, their ordering and their errors.

The CLI test file drives vestrel-cal through RunCli and checks the month view, --days, --terms, --holidays, the ICS export, help text, colour rules and lost-output statuses. It writes expected output as u8"" literals because the tool prints UTF-8. Nothing covers a per-day details listing or a note search, because neither mode exists yet. Once I add them, they need the same kind of coverage as --days: full output, argument errors and lost writes.

For --details I mirror --days. The range is 1900-02-01 to 2100-12-31, one line per day in date order, with nine tab-separated fields. The test checks the count of 73383 lines and exactly eight tabs on every line. Because the lines are sorted by date, I can look up chosen rows with lower_bound on the first ten characters instead of scanning. The rows I pick each guard a trap. 1923-02-19 has a term stored as 23:60, which must print as 24:00. 2020-10-01 is labelled 中秋, but the last column must still give 国庆节. 2021-07-11 is the first 初伏 day. 2026-12-22 matches the help text's example of 丙午 庚子 庚午 with 一九第1天 and 冬至 04:50. 2027-01-15 still falls in 丙午 because 立春 has not come, and it is 腊八. 2100-12-31 checks the far end.

The shared error table gains --details cases: a start before 1900-02-01, an end after 2100-12-31, a reversed range and a stray extra argument. Each must give one stderr line, status 2 and nothing on stdout, like the --days cases. The lost-output table gets the full --details range with a write failing after 1000 bytes, which must return status 1.

For --find, I build a real notes folder under a mkdtemp directory. It has a 日历 list folder and a 备忘 memo, and list files are written with EncodeNoteList from notes/note_codec.h. The folder holds dated lists, a yearly list "101", a lunar-yearly list "012" and a "week" list with Tuesday and Wednesday slots. There is also a hand-made damaged "201604", whose first note is whole and whose second is cut short. Note files hold GBK, so the narrow literals fed to Assign are GBK, which the header comment now says. The search runs with today as 2026-12-22, a Tuesday. The expected order puts today's dated note first, then the weekly notes from that weekday on, the lunar-yearly and dated ones ahead, the yearly, and past dates newest first, with memo lines last. The damaged file's readable note still appears, and the file is named once on stderr while the status stays 0. Matching ignores case for ASCII letters, and a hit reports only the line that holds it, so "Dentist\n" never matches across a break. In the memo, a control byte shows as U+FFFD.

The search text arrives as UTF-8 and has to become GBK to compare against note bytes, which the new Utf8ToGbk does. Text that cannot convert, such as an emoji, is not a usage error: nothing can hold it, so the tool says so on stderr and exits 0. Bad argument shapes do give status 2 with one stderr line and no stdout. These are a missing DIR, empty TEXT, a DIR that looks like an option, an unknown flag, a trailing argument, a missing folder, and a folder without a 日历 list folder.

The help test should also pin the "--find TEXT --notes DIR" usage line. I need a std::filesystem alias in the anonymous namespace for the temp folders, and remove_all cleans up after the test.